Formatting whole numbers is the most common thing our report writer does, since most report columns are printed with zero decimals, yet `LineWriter::fixed` sends every finite value through the general fixed-point conversion. Make the zero-precision case cheaper while keeping output byte-for-byte identical to printf's "%*.0f". That includes ties rounding to even and a kept "-" for negative values that round to zero. Also document how out-of-range precisions are treated.

Today `fixed` special-cases only nan and inf. Every other value gets its precision clamped (negative becomes 6, above 100 becomes 100) and is converted into the `digits` buffer, with `n` taken from the result pointer. That general conversion is more work than a plain integer needs. Below 2^52 (4503599627370496.0) a double can still carry a fractional part of .5, and `std::nearbyint` rounds it to the nearest integer with ties to even under the default rounding mode, exactly as printf does. So for `precision == 0` and `std::fabs(value)` under that bound, I round, cast the magnitude to `unsigned long long`, and emit the digits backwards from the end of the buffer. I add the sign from `std::signbit(value)` rather than from the rounded result, so -0.0 and -0.4 still print "-0". Because the digits now end at the buffer's end, I keep a separate start pointer and pass it to `raw`, and width padding continues to use `n`.

I keep the condition strict and leave larger magnitudes and every other precision on the existing path. The header should also state the precision clamping, which the code already does. The printf-comparison test should add cases right at the bound: -4503599627370494.5 (a negative tie), 4503599627370496.0 and 4503599627370497.0.